Splitting lines into fields is a hot spot when reading large delimited text files. Today every field end is found by scanning the line byte by byte, checking each character for a separator or a quote. Most lines are short and contain no quotes, so that scan is repeated, cheap-looking work that adds up over millions of lines. Field splitting should get faster on x86 builds for these ordinary lines. The fields produced, including their blank trimming and quote handling in comma style, must stay exactly the same for every line.

FieldWalker steps through a line one field at a time. Next skips leading blanks with IsFieldBlank, then calls FieldEnd(at, end, commaStyle) to find where the field stops. FieldEnd walks byte by byte and, in comma style, also has to respect quote characters. That work is scalar and starts over for every field, so a line with many fields pays per byte with branches on each one. For tab style, or comma style without quotes, the answer is just "the next separator byte", which SIMD compares can find in bulk.

My plan is to map the line once, in the constructor, when SSE2 is available, the line is non-empty after its leading spaces, and it is at most kMapBytes long. I'll use eight 64-bit words, which covers 512 bytes. Each bit marks a separator position: ',', ';' or '|' in comma style, '\t' otherwise. After that, each field end is a mask of the current word plus a count of trailing zeros, done in MappedEnd. I'm choosing this over speeding up FieldEnd itself because FieldEnd has to stay correct for quoted text. It's simpler to keep it as the general path and only take the fast path when I can prove a line needs nothing more. So in comma style I also collect a quote mask for '"' and '\''. If any in-line quote bit is set, Map returns false and the line falls back to FieldEnd. Lines longer than the limit also fall back, so correctness never depends on the map size.

Loading in 16-byte pieces reads past the end of the line. I'm relying on lines coming from a LineSource, which I believe keeps readable bytes after its text. That needs a look to confirm the padding is at least 15 bytes past the end, and that every caller building a FieldWalker actually passes LineSource data. Otherwise a line near the end of a buffer could be read past its memory. The loop stops a piece once its start is at or past end. In the final word, I clear both separator and quote bits at positions ≥ n with a mask. Without that, a stray separator after the line could become a field end, and a stray quote could wrongly force the slow path. The mask only applies when fewer than 64 bytes are left, which also avoids shifting a 64-bit value by 64. Words past the used count are zeroed, so MappedEnd's search runs off into zeros and returns end.

In MappedEnd, the position is relative to base, the start of the line. Base is kept separately because `at` has already moved past leading spaces. If the word index reaches kMapWords, MappedEnd returns end. If p equals end at an exact multiple of 64, the index lands on a zeroed word or past the array, and either way the result is end. Blank skipping stays as it is, since it runs before the lookup, and separators are never blanks. I need to check that IsFieldBlank never overlaps the separator set. In comma style tab is a blank, not a separator, so that's fine.

Separators inside the field walk's blank skip still resolve the same way: MappedEnd(at) returns at itself when at sits on a separator, giving an empty field just as FieldEnd presumably does. I should confirm FieldEnd treats exactly ',', ';' and '|' as comma-style separators and only '\t' otherwise. The map has to agree with it byte for byte.

Tests should compare mapped and unmapped results on the same inputs. The cases I want covered are: lines of lengths around 15, 16, 63, 64, 65 and 512 and 513 bytes; separators at the last byte; trailing and empty fields; quotes anywhere in a comma-style line, including past byte 64; leading spaces; and tab-separated lines that contain quote characters, which should stay mapped and split plainly.